In a script, an EXEC of a bind variable that is missing its closing "/" line currently swallows the statements that follow it. For example, "EXEC :K := 1002" followed by a DELETE binds :K to the whole text, so the script quietly does something other than what was written. Malformed EXECs such as "EXEC : X := 1" or "EXEC :X", and bare-word values such as "mil", are either ignored or taken as text. All of these should be refused with a clear message before anything in the script runs.

Right now bindAssignment matches one regular expression with DotMatchesEverythingOption. The value capture is `(.*?)` and the expression is anchored to the end of the statement, so a statement that is really "EXEC :X := 1002" plus newlines plus more SQL matches, and everything after ":=" becomes the value. valueByForm then probably treats an unrecognised form as text, so the swallowed DELETE becomes a string bind and nothing complains. Anything that starts with EXEC :name but does not fit the pattern just returns nullopt, so it is not taken as a bind assignment and no error is raised.

I want to split recognition from validation. A first, loose check on `^\s*EXEC(?:UTE)?\s+:` decides whether this is an EXEC of a bind at all. EXEC of a procedure still returns nullopt and goes to the database. Once it is a bind EXEC, I trim it and refuse any newline or carriage return in it. This is the symptom of a missing "/", and the message names only the first line. Next the strict single-line pattern must match, or the error says "use EXEC :NOME := VALOR". Last, if valueByForm yields text but the raw value is not wrapped in single quotes, I refuse it as an unrecognised value. That covers "mil" and "1 2". A quoted string needs at least two characters, so a lone quote is refused. "null", numbers and dates keep working.

I throw UsageError rather than return nullopt, so the caller has to handle it. The script reader should run bindAssignment over every statement before executing anything and prefix the statement number. main should report UsageError with exit code 2. The header comment needs updating too. The tests should pin each refusal message and drop "EXEC : X := 1" from the nullopt cases. An end-to-end test should show that the swallowed DELETE never runs and that nothing is printed.